The headless import only fills tables that are empty. If an earlier load stopped partway, its table is not empty, so a scripted refresh skips it and the data stays half-loaded. Any source whose load never completed should be imported again, not only empty tables.

The header comment of the headless import says it fills every empty table through the import engine on the calling thread. That matches how runCheckDatabases decided what to import. Now the check also looks at the source records, which note which loads completed. So a source is imported when its load has not completed or its table is empty. The comment has to say that, or a script author reading it will think a partly loaded table is left alone. The collaborator list also needs ImportReport. The runner now collects its per-import results there, and the total line and the exit code (1 on any failure) come from it.

The change to this header is only documentation. The logic sits in runCheckDatabases and sourcerecord. A test should pin down two cases. A table with rows but no completed-load record is imported again by the headless run. An exception the import step throws ends the check, and probably gives exit code 2, which still needs checking. The total line should count each import from the report once.